Abstraction statistics get printed even when no term was abstracted, so runs that never use abstraction carry a block of zero counters in their output. The "terms" count is also only as current as the last refinement round. Print the statistics only when something was abstracted, and make the count reflect the blaster's present set.

Today the number of abstracted terms lives in Stats::terms. refine() overwrites it from circuit_.blaster.abstracted() on every call, and printStats() writes it out along with refinements, lemmas, values.pinned, low.parts and circuits, one line each, with no condition. So a run where abstraction never triggers still prints the whole block as zeros. The count is also only a snapshot, correct only if refine ran after the last term was abstracted.

I'll drop the field and have printStats ask the blaster for the size of abstracted() directly. If that size is zero, it returns before printing anything. This fixes the staleness and the empty output in one place, and refine no longer has to keep the field in sync. A separate "enabled" flag would duplicate state the blaster already holds. I'll update the header comment to say the block is only printed when a term was abstracted. Any other code that reads stats().terms needs checking, since the field goes away.

A test should cover three cases. First, a problem with no abstraction should produce no abstraction stats lines. Second, a problem that abstracts terms should print the current term count. Third, that count should be correct even when printing happens before any call to refine.